The H.264 encoder benchmark still depends on its own benchmark-local helper header to run ffmpeg and to read the clock. That duplicates process-spawning logic the test suite already has in a shared support library. I want the benchmark to use the common test support for launching external programs, so there is one process-running implementation to maintain. The ffmpeg timing comparison must keep working exactly as before, including skipping with an error when ffmpeg fails.

Today the benchmark includes "benchprocess.h" and pulls in benchprocess::Now and benchprocess::RunQuiet. RunQuiet runs the taskset/ffmpeg command line pinned to the chosen cores and returns an int status, and Now brackets that call to measure ffmpeg's wall time for the vs_ffmpeg ratio. The shared test support already has testsupport::RunProgram in tests/support/runprogram.h, so I switch to that. RunProgram returns a result object rather than a bare int, so I take its .status member. The existing check that the status is not zero, then calling SkipWithError("ffmpeg failed"), stays as it is. I should confirm that RunProgram also keeps ffmpeg's output quiet like RunQuiet did, and that its status means the same thing (zero on success, covering the exit code or spawn failure). Otherwise the skip condition would shift.

Only the clock is left without a home. It is a one-liner, so I define a local Now() that returns steady_clock seconds as a double. That is simpler than adding a timing helper to the shared test-support library. A monotonic clock is right for durations. Once nothing else includes benchprocess.h, it can probably be deleted, but I still need to check the other benchmarks first. I also include <unistd.h> and <chrono>, and the build target must link the support library. A quick run should still produce a sane vs_ffmpeg value and skip cleanly when ffmpeg is missing.